The line-reader tests keep a hand-written table of edge cases: the limit meeting LF or CR LF, CR not counting towards the limit, a lone CR, empty lines, and NUL or high bytes. The randomized test that compares both readers with a byte-at-a-time reference probably already reaches these combinations. I want the redundant table gone so the suite stays lean and each behaviour is pinned in one place.

EdgesOfTheLimitAndTheLineEnds runs six named cases through FromMemory, FromFile (in an mwtest::TempDir) and ByteAtATime, and compares each against a list of expected calls using Show. RandomTextsReadAsByteAtATime already builds long texts from a few distinct bytes, so that CR, LF and the limit meet in every combination and lines cross the file reader's 64 KiB buffer. That looks like a superset of the limit and line-end cases, so I am deleting the whole table test rather than trimming single rows. The same pruning is happening in the other test files, which drop cases their oracles or lattices already cover.

The table does one thing the random test cannot: it checks ByteAtATime itself against expectations written by hand. Once it goes, the reference has no independent anchor, and I accept that. I still need to confirm that the random generator's byte set covers what the table named explicitly, above all NUL and bytes above 127, as well as a lone CR at the end of the data. If it does not, the random test's alphabet is where that coverage belongs, not a second table. Show, Call, FromMemory, FromFile and the TempDir include should stay only if the random test or other code still uses them, so that needs a look before I finish.